When the program is started from some other folder, such as the user's home, the plugins folder next to the program should be among the folders Qt searches for plugins. A folder called "plugins" in the folder it was started from should not be searched. Nothing checks this today. The start-up report also does not say which folders Qt searches, so a test cannot tell which "plugins" folder was picked up. I want a start-up test that pins this down and fails, showing the searched folders, if the wrong folder is used.

The start tests run the program through `start()`, which launches it in the user's home, and then read the report it writes. That report covers the window title, position, size, desktop and closing. It says nothing about where Qt looks for plugins. `programFolderWithoutDatabase` already copies the program alone into a folder of its own under `m_root`, and it does that inline with `QVERIFY`s. A test for plugins needs the same copy, this time with `Quillon.db` beside it so the program gets as far as its main window. So I am adding a `libraries=` entry to the report, filled from `QCoreApplication::libraryPaths()` and joined with `|`. It goes out with the rest of the window report and is documented in the report's header comment.

I am moving the copying into a helper, `copyProgram(name, database)`. The second argument decides whether the database is copied too, taken from `KV_BIN_DIR`. `QVERIFY` only works in functions that return void, so the helper returns an empty string on any failure and each caller checks for that. The copied program still finds the build's libraries through its own search path, which is why a bare copy is enough. `programFolderWithoutDatabase` then becomes a call to the helper with `false`, and its assertions stay as they are.

The new test creates a "plugins" folder beside the copied program and another in the home folder. Both folders must exist: Qt probably leaves folders that do not exist out of `libraryPaths()`, so the negative check would prove nothing if the home one were missing. The test starts the copy from home, runs `checkMainWindow`, and splits the reported paths on `|`. It then checks two things: the program folder's "plugins" is present, and the home one is absent. Qt probably reports canonical paths, and `m_root` or the home may sit under a symlinked temporary folder, so I compare against `QDir(...).canonicalPath()` rather than the raw strings. `QVERIFY2` prints the full list when the positive check fails, which makes a failure readable. The test ends with `closeNormally`.

There is one edge case. A path that itself contains `|` would break the split, but test folders never do, so a plain separator is enough here. Whether the program already searches only the folder beside its binary still needs a look in its start-up code. If it does not, that code has to change together with this test.